The backup run test that checks a copy failing half-way depends on a test-only hook inside the backup set writer. The hook exists only so a test can arm winsim's global write fault just before one particular file is copied. Production code should not carry that seam. The test should still cut the copy of big.bin after half its bytes and check that nothing half-written is saved.

Today the fixture's TearDown clears backup::SetBeforeCopyHook. CopyThatFailsHalfWayIsNotSaved installs a hook that calls winsim::io::armWriteFault(3 << 19) when the path equals big. That ties the backup module to a test need through a global callback, and it relies on the process-wide armed fault. Other suites are moving to winsim's testing::FaultyHost, which is installed for a scope with HostCallsInPlace. So I want to express "fail after half of big.bin" with FaultyHost too.

cutWriteAfter takes an optional second argument, "big.bin", which I probably read as counting the cut only once the disk has read from that file, so the PROGMAN.INI copy and any earlier writes stay untouched. inPlace lives to the end of the test, so every host call during the run goes through the faulty disk. That is what the old hook approximated. Once the test stops using the hook, TearDown is no longer needed, and SetBeforeCopyHook can come out of SetWriter's header. Its definition and its call in the copy path probably need removing as well. The test's existing assertions should keep pinning that big.bin is not recorded as saved.